The door-verdict test harness says every door a value enters by gets the filing's own verdict, but it leaves out EINs and ZIP codes, and it cannot ask a box that is a state drop-down list. Today an EIN or ZIP value is compared with what the box holds by plain string equality, and a list-type state box is handled as a text edit. That is not how the clerk meets it. The harness should judge EINs, ZIP codes and state lists the way the filing writes them. It should also record what an import stored of a value, so the test can check that the stored form files the way the value does.

Right now `FiledSameAs` has its own cases for names, the city, the state and others. Anything else goes to a `default` that compares `from == to` exactly. `AskBox` always uses `PastedWhole` to paste the value into the box, reads the result back with `page.GetText`, and afterwards restores the box with `SetText`. That is fine for line edits. A state box that is a `QComboBox` takes no pasted text, though, and its `GetText` is not what a save stores. Elsewhere the field rules are gaining `ValueKind::Ein` and `ValueKind::Zip`, and `StateList` now maps to `ValueKind::State`. So `AskBox` will soon reach list boxes and EIN/ZIP boxes, and it cannot judge them correctly yet.

For EIN I compare the two values after `lw::irs::Filtered(ValueType::Ein, ...)`. That way "12-3456789" and "123456789" count as the same filed value. For ZIP I compare the `Zip5` filtered forms and also require `lw::irs::ZipExtension` to match on both sides. Comparing only the five digits would let a box that drops the "-1234" extension pass as if nothing were lost.

I am also replacing the `default` with an explicit list of the remaining kinds. They break out of the switch to the exact comparison below it. This follows what the other file does in `KindOf`: with no default, adding a new kind makes the compiler point at this switch, so the kind cannot quietly fall through to plain equality.

For list boxes I want one helper that gives the box a value the way the clerk would meet it, and returns what the box then holds. For a `QComboBox` that means enabling the box, calling `lw::ShowStoredState`, and reading back with `lw::StateBoxValue`, which is the text a save would store. For everything else it stays `PastedWhole` followed by `GetText`. I considered adding a branch at each call site, but `AskBox` is the single place where boxes get asked, so the helper keeps the loop body the same for both kinds of box.

The list box has to be enabled first because a shut box may ignore the change. `AskBox` already saves `IsEnabled` and restores it at the end, so turning it on does no lasting harm. Saving and restoring the box's own value also needs a branch. For a list I read the value before the loop with `StateBoxValue`, and put it back afterwards with `ShowStoredState`, not `SetText`.

`DoorVerdict` gets an optional `stored` field, defaulting to nullopt, for what an import wrote into the record. Existing aggregate initializations with three or four members keep compiling. The test side adds an `ImportVerdict` with `taken` and `stored`. The test should then pin down that EIN forms with and without the hyphen both pass, and that malformed ones such as "12-345678" and "123-456789" fail. It should check that "97401-1234" keeps its extension and that "9740" and "ABCDE" are refused. For state lists, codes like "AE" and "AP" and earlier-stored forms like "N.Y." or "mn" should show and store the way the filing writes them. Wherever an import stored something, the stored value should file exactly as the original does.